The filter's per-block run spends too much time in its soft clips. For every path it copies the unclipped input and then calls the tanh batch once per path, both for the pre-clip and again for the ladder clip. With two paths that doubles the per-call overhead for work that fits in a single batch. The copy is also made even when nothing reads it. I want the filter's audio output to stay the same while the run does less redundant work, since this is hot per-voice code.

Today, inside the per-path loop in PreparedFilter::run, every path copies path.x into scratch.input and then calls softClipBlock with preClip. After stage B, when ladder is set, a second loop calls softClipBlock with ladderClip for each path. softClipBlock scales by k, calls tanhInPlace and divides by the normaliser, so one stereo block costs two tanh batch calls at each clip point. The copy into scratch.input only serves the lowFocusMix blend, yet it runs whether or not lowFocusMix is set.

I plan to guard the copy with lowFocusMix. Then I add a helper that clips path 0 and, when a second path exists, path 1 as well. It does this by writing k·x into [0, n) and k·y into [n, 2n) of one buffer, calling tanhInPlace once over 2n samples, and dividing each half back out. The buffer has to live in FilterScratch as a pair array of 2 × kFilterBlockSize, and I take it from paths[0].scratch. When there is only one path, y is nullptr and the helper falls back to softClipBlock. The pair path must keep the same guard that skips the clip when the normaliser is not above 1e-6, and it must return without touching x or y in that case. The pre-clip now happens after the loop has set up stageA and stageB. That is fine, because they hold pointers to path.x and not copies. The other option, a loop that calls softClipBlock per path, is the current code and is exactly the overhead I want gone. The voice oscillators and the output clip get the same batching in their own buffers.

A test should run mono and stereo blocks with ladder and lowFocusMix both on and off. It should compare the output against per-path clipping and check it stays close, since tanhInPlace over a longer span might not give bit-identical results. It should also cover a zero normaliser.